The test that checks the placement rules accept every planted timetable can pass without proving anything. If the generated school is one the checks refuse, the run builds no sessions, and an empty result yields no planted faults. The test should fail in that case, so it really exercises placement.

Right now the test builds a school, runs GenerationRun in PlaceAll mode to the end, and then only asserts that plantedFaults returns an empty string. If the generated shape is refused up front, the run produces no real sessions. There is then nothing to judge, so the empty-string expectation holds vacuously. I want a guard that the run actually built a session for every hour: count the sessions in ws.store from index 0 through lastSessionIndex whose line is non-negative, and expect that count to equal made.hours. I put it before the fault check so a hollow pass shows up with the group count and seed in the message.

This guard probably exposes shapes that are refused today. One likely cause is the builder creating only six option subjects per block even when shape.optionLinesMax asks for more. That builder needs to create at least max(6, optionLinesMax) so those shapes become valid. Whether line >= 0 is the right mark of a real session still needs a check against the store's conventions.